The test support has ways to compare two bitmaps, a maximum channel difference and a mean RGB difference, but it has no measure that suits lossy formats. The new WebP and JPEG 2000 decode tests and the CLI drawn-format test need a PSNR over red, green and blue. Today the only PSNR is a QImage-based helper inside the CLI test. Tests should be able to assert PSNR on Bitmaps directly.

Today the support code offers MaxChannelDifference and MeanRgbDifference. Both return -1 when the sizes differ, and MeanRgbDifference sums over the 0, 8 and 16 bit channels. The CLI test has its own Psnr. It converts both images to QImage RGB32, walks them pixel by pixel, and returns 99 for identical pictures. Because 99 is an arbitrary ceiling, a decode-only table cannot say "exact" cleanly. So I am adding a Bitmap-based Psnr beside the other helpers, following their conventions. It returns -1 on a size mismatch, as the others do. It returns infinity when the squared error is zero, so a test can use an infinite minimum to demand identical pixels, and any finite threshold compares correctly against it.

I read each row with ReadArgb into reused buffers. I sum squared differences of the blue, green and red bytes in double. Then I divide by three times width times height and take 10·log10(255²/mean). Alpha is ignored on purpose, and the decode test checks MaxChannelDifference separately for alpha pictures. The declaration and its comment go in the header, and cmath and limits are needed here. The CLI test then drops its QImage version and decodes its exports with DecodePng. Tests should pin down infinity for equal bitmaps, -1 for mismatched sizes, and the lossy thresholds.